The dispatcher test file is out of step with the project's formatting style. Its using-declarations are not in sorted order, and several statements are wrapped at a narrower width than the project uses, so short calls sprawl over extra lines. This makes the file look unlike its neighbours, and any later edit that runs the formatter brings in unrelated whitespace noise. The file should match the project-wide style, with sorted using-declarations and wrapping at the configured line width. Test behaviour must not change.

In the `RunningDispatcher` tests, the using-declaration for `tarnpost::identity::Identity` comes after the three `testing::` ones. Alphabetically "tarnpost" sorts before "testing", so a formatter that sorts using-declarations moves it to the top. `ClientOf` takes three lines even though its one-statement body fits on one line within the project's width, which is probably 100 columns going by how the other lines wrap. The `CreateMail` call breaks its argument list earlier than it needs to. The `CreateMessageDescription` call is aligned under its opening parenthesis, when the formatter would rather break after the `=` and keep every argument on one continuation line.

I want to run the project's formatter over the file rather than fix these spots by hand. That way the result is exactly what the tool produces, and the next person who formats the file does not churn it again. The same pass probably touches other sources too, such as the table-map initialisers, the storage tests and the tracker's `Describe` and `SaveRecord`. The storage tests and the table-map file carry their own real edits as well, but for this file the only job is to apply the format.

There is no edge case in logic here. The points to watch are that the reordered using-declarations do not change name lookup, since they all name distinct identifiers, and that no wrapped string literal or brace initialiser changes meaning. A reflowed argument list is the same expression. The check is that the dispatcher tests build and behave exactly as they do now. A formatter dry run over the file should report no further changes.